Every "参照" browse (wallpaper, screen saver, logo, and the executable chooser in the entry grid) sets up the shared file-open dialog by hand, each slightly differently. The executable chooser does not ignore a second request while the dialog is open. All four should prepare the dialog and guard against repeat requests the same way.

Today each caller fills in OpenDialog1 itself: filter, filterIndex 1, defaultExt, title, and fileName set to the current file, plus initialDir from that file's folder when it is not empty. Then it calls Execute on the form's handle. The wallpaper, screen saver and logo paths check FBusy first and set it through a BusyScope class. That class is copied into two files. BitBtn4Click skips the check entirely, so only some paths ignore a repeat request. I'll give TLumeraMainForm one method that takes the filter, default extension, title and proposed file. It returns false when FBusy is already set. Otherwise it sets FBusy, prepares and runs the dialog, clears FBusy and returns the result. Callers then read OpenDialog1.fileName as they do now.

Within the method the flag is set before the dialog is prepared and cleared right after Execute, so plain assignments do the job and neither BusyScope copy is needed. An empty proposed file leaves initialDir as it was, matching the current callers. The four call sites collapse to one call each. As a result, BitBtn4Click now returns early when the form is busy, and I should check that this is acceptable in the grid's editing flow. A test should confirm three things: a second request while the dialog is open returns false without touching the dialog, FBusy is false again after both cancel and OK, and initialDir follows the proposed file's folder.